Several C++ sources, including this harness test file, are not laid out the way the project's formatter wants. Long calls that pass lambdas run past the line limit, include blocks are out of order, and short switch cases sit on one line. The tree should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay about content rather than whitespace.

In this test file, the calls to Shot::applyStateOverrides pass the state and then three lambdas: a route callback, a review-start callback, and a string callback. Each call sits on one line. One call is in the appearance test, which makes it twice. The other is in the clean-phase test, where the review lambda calls state.beginReview(). The formatter breaks these calls differently. It moves all the arguments onto a continuation line after the opening parenthesis, which is how it tends to treat argument lists that hold several lambdas. A call to browse in another test file gets the same treatment. So I'm not picking my own wrapping. I'm applying the formatter's result, because any hand layout would just be rewritten on the next run.

This is whitespace only. The argument order, the lambda bodies and the QCOMPARE checks stay exactly as they are. The included headers and the switch statements in the other files are reflowed by the same formatter pass and must not change meaning either. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged.